The print forms for the conference sheet (懇談資料) and the personal sheet (個人票) still use an older naming style. Types carry a leading "T": the kondan data and source, the shared student-sheet form base and its layout struct, and the print job, canvas and orientation. Methods are capitalised. Newer code in the project names types without the prefix and methods in lower camel case, so these files read inconsistently next to it and callers, including the benchmarks, have to remember both styles. The wanted outcome is one naming style across these pieces, with no change to what prints or to what the user sees.

Today the kondan form builds a TKondanSource from a TKondanData plus the current name, kanten and test-name globals. It derives from TStudentSheetForm and prints through print::TPrintJob with TOrientation::Portrait, calling Canvas() and End(). On "print all" it first asks HasStudents, and on "print one" it asks ClassNumber and then HasStudent. The behaviour is right. Only the names are out of step: the type prefix and the capitalised methods on the form base and on the print job differ from how the newer code is written.

The plan is a pure rename, kept the same across every user of each name. KondanData and KondanSource lose their prefix. StudentSheetForm and its layout struct do too, and the struct becomes FormLayout rather than plain Layout, which would be vaguer inside a Form subclass. print::PrintJob, print::Canvas and print::Orientation follow, and PrintJob gets canvas() and end(). The form helpers become hasStudent and hasStudents. ClassNumber cannot become a bare classNumber, because the callers already use classNumber as the name of the local optional that holds the result. I call it typedClassNumber, which also says that it reads what the user typed into the class and number fields. Keeping the old names as aliases would leave two spellings alive, so I do not add any.

Some names stay as they are for now: TfrmPrintKondan, TNameData, TCalcTest, TKantenData, TTeikiTestName, the globals, and free functions such as PrintKondanSheet, PrintAllStudents and TellWhereThePrintWent. The form names are probably tied to object names and to the forms' place in the wider code, and renaming them would touch far more files. Setting that boundary keeps this step small enough to review.

Everything else that uses these names has to move together or the build breaks. That includes the kojin form's KojinPrint helper struct and its RunJob lambda, which now takes print::Canvas&; the student-sheet header and source, including the connect to StudentSheetForm::reject; the benchmark fixture's conferenceSource and BM_PrintKondanFullGrade; and the print job's own header and source, which still need a look. The logic has to stay exactly as it is, including the early return when data_ or CurNameData is null, the accept() after print-all even when there are no students, and the message texts inside hasStudent.

Since nothing observable changes, the test is the existing suite and benchmarks compiling and passing unchanged apart from the spellings. A test should still confirm that print-all with an empty grade shows the message and closes the form, that print-one on an empty slot starts no job, and that the kondan benchmark produces the same number of sheets as before.